Transport-protocol timing for connections is a single process-wide setting. Because of this, tests that tweak it have to remember to restore the defaults, or they leak into later tests. Timing should instead belong to each bus/dispatcher, so that separate buses, and tests, stay independent.

Today TPConnection::setTiming and TPSendConnection::setTiming write static state. This test sets fast delays (delayRtsToCts and delayDataToAck of 1) before building the Rig, and resets to defaultTiming() by hand at the end. If a QCOMPARE fails first, that reset never runs and the fast timing leaks into every later test. Other suites work around the same problem with cleanup() slots. The main window also pushes the settings-read timing into the global. I want timing owned by the dispatcher, through setTransportTiming and setSendTiming, with readTiming returning a value instead of mutating state. That way the test sets timing on rig.dispatcher after constructing the Rig and needs no reset at all.

This means the Rig must be constructed before the timing is applied. The connection code probably has to read its timing from the dispatcher it runs on. MainWindow has to store what it read and pass it to its dispatcher whenever one exists. The tests should check two things. A fresh dispatcher starts at defaultTiming(). Timing set on one bus does not affect another.